The list-layout code and its tests still carry Czech identifiers left over from the old application, such as rozvrzeni, nactene, sloupec, RozdelTabulatory and CtiSloupec. The rest of the code base is in English, and these names make the code hard to read for anyone who does not speak Czech. We want the remaining Czech names in this area renamed to clear English ones, with the formatting tidied to match the project style. Behaviour and the on-disk zarn.slo format must not change, and the existing tests must still pass unchanged in meaning.

Today the list-layout helpers have Czech names. Inside the implementation the helpers are RozdelTabulatory, CtiSloupec, BezOddelovacu and ZobrazenychSloupcu, and locals such as rozvrzeni and sloupec appear throughout. In the header, saveListLayoutFile and applyGridLayout name their parameter rozvrzeni. The test for file round-tripping uses rozvrzeni and nactene as locals. Nothing about the format or the behaviour is wrong. This is purely a readability cleanup, and similar renames are probably happening elsewhere, such as the startup step descriptions in the main window.

I'll rename the helpers to splitAtTabs, readColumn, withoutSeparators and shownColumns. The ListLayout variables and parameters become layout_columns. I'm not using just "layout", because that is close to Qt's QLayout vocabulary and to the gridLayout function. The column local becomes column_entry. Because all of these are in an anonymous namespace, are locals or are parameter names, no caller outside this file breaks. The header parameter rename is cosmetic, since declarations and definitions need not agree on parameter names. I still need to check whether any other code calls the anonymous-namespace helpers. It shouldn't be able to, but a stale copy elsewhere would be worth catching.

In the test I'll rename the locals to layout_columns and loaded. I'll also let clang-format settle the layout. It moves gtest into its own include group right after the file's own header. It breaks the concatenated "\x8E" "adatel" literal across lines, and it realigns the expected initializer in GridTakesTheLayoutAndGivesItBack. The assertions stay identical apart from the renamed locals. The round trip must still reproduce the order, titles, widths and visibility, and the tab inside "Suma\tcelkem" must still come back as a space, since withoutSeparators replaces tabs and line breaks. The grid test still pins that a hidden column reports width 0. Passing tests are the check that nothing but names changed.